Today the socket I/O handler's transparent proxy is only a reference. It is null until someone assigns a proxy component, and a caller who wants SOCKS has to create and keep a separate proxy object alive. A proxy that no component owns, such as a temporary built on the stack or by the caller, is left dangling once it is freed. The handler should always hand back a usable proxy object that starts out disabled. It should also accept an unowned proxy safely by keeping its own copy, while owned proxies are still only referenced.

At present TransparentProxy() is a const getter that returns FTransparentProxy, and that is often null. SetTransparentProxy just calls SetReference, and Notification clears the pointer when the referenced component is removed. This works for a proxy that is a component with an owner, because that proxy notifies us when it is freed. An ownerless object gets no such lifetime guarantee, though. If the caller deletes it, we keep a dangling pointer, and a caller has no simple way to configure SOCKS on a fresh handler.

I'll make the getter lazily create a TIdSocksInfo owned by this handler and mark it with a new FImplicitTransparentProxy flag. That means the getter can no longer be const. The header also needs the abstract proxy class moved into its own header so the SOCKS header can be included. In the setter, a proxy with no Owner() is copied. If we already hold an implicit proxy of the same dynamic type, I'll Assign into it, which keeps the object identity stable for anyone holding the pointer. Otherwise I drop the current proxy and build one with NewLike(this). In both cases I carry over ChainedProxy. For an owned proxy or null, any implicit proxy is deleted first, with the pointer and flag cleared before the delete so Notification during destruction sees consistent state. Notification must also reset the flag.

Tests should check that a new handler's getter returns a disabled SOCKS proxy. They should show that an ownerless proxy survives the caller freeing it and keeps its settings and chain. Assigning again with the same type must reuse the same object. Setting an owned proxy, or null, must free the implicit one, and freeing the owned proxy must clear the reference.